Three statement routines that store a single local (local arithmetic, local copy, and the general single-local value case) each carry their own copy of the same code. That code finds the target record, either the current environment or one resolved by depth, and bounds-checks the slot. The copies have already begun to drift. Only one of them explains why finding the record before evaluating the value is allowed. This should be a single, documented piece of logic that all three share. Behaviour and speed on these hot paths must not change, including what happens when the record or slot is missing.

Today runLocalArithmetic, runLocalCopy and runLocalValue each cast the statement to AssignmentStmt and take targets[0]. If a.isLocal is set they use the current environment as the record. Otherwise they call Impl::resolveLocalEnvironment with target.depth. They then treat a null record, or a target.slot that is not below record->slots.size(), as the unlikely path. On that path the arithmetic and value routines still evaluate the value through vm.valueOf and throw the result away, and the copy routine just returns Flow::Normal. When the slot is valid they store into it either through a fast path (quickValue, tryShallowIntegerBinary) or via valueOf or plainRef. The lookup is written out three times, and the note that evaluating the value cannot change the chain of records only sits in runLocalValue, even though runLocalArithmetic depends on the same ordering.

I'll move the lookup into one small helper that takes the AssignmentStmt and the environment. It returns a pointer to the slot, or null when either the record or the slot is missing. A pointer lets one return value carry both the "missing" case and the location to store into, so callers don't need a separate record variable. I'll mark it always_inline so the hot dispatch paths compile as they do now and don't gain a call. The comment on the helper should say that null means the general executor stores nothing. It should also say why finding the slot before evaluating the value is fine. That puts the reason in one place for all three callers.

Another option would be for the helper to take the value and run the whole store itself. I won't do that, because the three routines store in different ways. Two try a fast path first, and one copies through plainRef without a fallback evaluation. Keeping only the address lookup shared leaves each routine's storing logic where it is now.

The edge cases have to stay exactly as they are. The bound stays a strict "slot >= size" rejection. The missing-slot path still evaluates the value in the arithmetic and value routines, so side effects still happen, and it still skips evaluation in the copy routine. The arithmetic and value routines now hold a Value* where they used to hold a Value&, so the fast-path calls receive *slot and the fallback assigns through *slot. I should check whether any other routine in this file repeats the same lookup and could use the helper too.

Tests should cover three things. A valid local and an upvalue at depth should each receive the computed value through all three routines. A target whose record resolves to null, or whose slot index is out of range, should store nothing. In that case a value with a side effect should still be evaluated for the arithmetic and general value forms.